A config value that is wrapped in quotes and itself contains quotes, such as ZITAT "Er rief "Tor!"", does not come back as the intended text today. The reader stops at the first inner quote, decides the value is not one quoted text, and returns the whole raw value with its outer quotes. Instead, a value that starts and ends with a quote should lose only those outer quotes and keep any quotes inside. That way, event texts can quote speech.

Right now wert_aus looks for the first quote after the opening one. If only whitespace follows that quote, it returns the text between the two. Otherwise it treats the value as a list of quoted items and returns it unchanged. For "Er rief "Tor!"" the first closing quote is the one before Tor, so the value counts as a list and keeps all its quotes. I want to check first whether the value starts with a quote, is at least two characters long and ends with a quote. In that case I strip just those two. The size check keeps a lone quote from being read as both the opening and the closing one. An unclosed quote should still give CONFIG_W_ANFUEHRUNG (warning 300), and text after a closing quote that does not end the value should still be kept as written.

This changes behaviour. A list like "a","b" now ends with a quote, so it becomes a","b. The list case in the test therefore no longer holds, and I replace it. Callers that parse such lists probably need a look. The test should pin down that ZITAT comes back as Er rief "Tor!" and that the line numbers after it stay right.